A hyperlinked HTML label in a report has two gaps. Its link settings, meaning the link type and the link text, should survive saving a layout and reading it back, and the written layout should come out the same again. When the caption wraps onto several lines, an HTML export should contain the whole caption exactly once, inside a single named anchor. Plain-text exports should still get every wrapped line. No filter's output should ever show the internal marker the label uses to pass its link along. Without this, exported documents end up with broken or duplicated links, or stray marker text.

An HTML label carries a caption plus a link description: a link type such as a named anchor, and the link text. It has to reach two places. The layout writer and reader must keep both link properties. When the report runs, the label has to hand the HTML document filter enough to build an anchor. It probably does that with a marker embedded in what it prints, starting with "%!". Other filters, like the ASCII export, must not see that marker. What I need to pin down is how this behaves when the caption wraps, because then the label prints several lines.

My worry about wrapping is that a per-line path gives the HTML filter the marker once per line. That would produce several anchors, or fragments of one. Or a line without the marker could leak its raw form into the file. The behaviour I want is that the HTML filter gets the full caption once, as one anchor inside its DIV. A text file still gets the caption line by line, since that is the only way it can show the wrapping. I would rather lock this down at the filter boundary than inside the label's drawing code. The boundary is what users see, and it covers both kinds of filter in one place.

The layout side also needs a round trip through WriteLayout and ReadLayoutForm. The written form should name the control as a TQRHTMLLabel. The read control should have the same LinkType, LinkText and Caption. Writing the read form again should give identical bytes, so no property is dropped or reordered.

For the test I build a report with a TQRHTMLLabel and turn auto-size off. I size it so the caption, "Edital do pregão eletrônico", has to wrap. I set the link type to ldNameLabel and the link text to "edital". The band is made tall enough, and the progress display is switched off. After the layout checks, I export to a TQRGHTMLDocumentFilter in a temporary directory and read the file back as Latin-1. The file must contain exactly one occurrence of the anchor with "edital" as its name. Inside it the caption must use &nbsp; between words, the accented letters must appear as Latin-1, and the closing DIV must follow directly. The file must not contain "%!". Then I export the same report through TQRAsciiExportFilter and check that both "Edital do" and "eletrônico" appear, with no marker.

The edge cases are the accented characters, which test that the export encoding is Latin-1, and the line endings inside the expected fragment. Counting occurrences, rather than just checking for one, is what catches a repeated anchor. The test file needs includes for the layout reader and writer and for the general export header that declares the ASCII filter.